The download tab's text workbench shows a style sheet or page in a multi-line memo. The binder that moves values between widgets and the core's state structs can't handle that memo today. It only supports line edits, combo boxes, check boxes and similar widgets. The memo's text has to reach the core and come back. Lines should end with CR LF on the core's side, as the core expects, and the user should see ordinary lines in the widget. Otherwise saving or showing a file in the workbench goes wrong.

TextBinding is templated on the widget. It reads with currentText() for a QComboBox and text() for everything else. It writes with setEditText or setText. Pull compares the widget's text with FromSjis of the synced string and takes ToSjis of the widget text when they differ. A QPlainTextEdit has neither text() nor setText(), so it needs its own branches: toPlainText and setPlainText. It also needs a Bind overload for QPlainTextEdit next to the QLineEdit one, with a forward declaration and a short doc comment in the header.

The core's texts end lines with CR LF. The memo shows lines with LF. I put the conversion in one static Shown helper that decodes from Shift-JIS and, only for the memo, turns CR LF into LF. Show uses Shown for every widget kind, and Pull compares against Shown too. Otherwise a memo holding CR LF text would always differ from its widget and get retaken on every pull. When the text really changed, Pull turns each LF back into CR LF before encoding. Pull returns early when the text already equals what Shown produces. A lone LF in the core's string stays as it is when shown, but comes back as CR LF after a user edit. That seems acceptable, since the core writes CR LF.

The other widget kinds keep their behaviour, because Shown is just FromSjis for them. A test should click a style-sheet row and check that the memo shows its text. It should then save through the workbench and compare the file bytes exactly, which pins down the root reference made relative.